The fuzz target for program stamps skips its read-back check whenever the first 512 bytes happen to contain a PE signature. That happens because the stamp reader guesses the format and picks the Windows rule ahead of the ELF note. Reading should go by the file's own detected format, so a written stamp always reads back and no inputs are exempt.

Today the fuzzer writes a stamp with WriteProgramStamp and, on success, checks that FindProgramStamp returns the same value. It only does that check if HasPeSignature finds no "PE\0\0" at a 4-byte-aligned offset within the first 512 bytes. The helper exists because FindProgramStamp tries the Windows rule before the ELF note, so an ELF file with stray PE bytes could read back a different stamp. That exemption hides a real ambiguity: a stamp written by one rule can be read by another.

I want the reader to take the format explicitly. FindProgramKind detects the kind first, and FindProgramStamp then takes kind->format, so reading uses the same rule the writer used. Rather than keep a skip list, I drop the helper and its anonymous namespace and require two things: a kind is found after any successful write, and the read-back matches. FindProgramStamp's new parameter, and whatever in WriteProgramStamp picks the format, still need a look to make sure both detect it the same way. Other callers of the one-argument form probably need updating. The test should pin that ELF inputs with embedded PE-looking bytes still round-trip.